The duplicate-search benchmark measures one list length only: whatever the generated tree gives. It drives scaling through a search with the couple cap lifted, which is not how the search runs for real. Model names come from a fixed pool that does not resemble a work directory with occasional copies. I want to see how the search, the first-couple review and near-name detection grow over model lists of about 50,000, 200,000 and 500,000 entries, each with its couples below the table's size. I still want the every-type list that fills the table. Then I can check the 500 ms target at realistic sizes.

Today the benchmark scans the generated tree twice: once with the model rows and once with every Pro/ENGINEER row. It times the radicals-only pass, a plain lstat, and the three searches over `modeles`. `RechercheSansPlafond` is the only view of growth, and it gets it by passing `std::numeric_limits<qint32>::max()` as `demande.capacite`. The tree size comes straight from `ParametresDepuisEnvironnement`, and `petit` is inferred from `fichiers < 20000`. The generator always draws 3,000 model names, so the couple count depends on that constant rather than on anything resembling copies between folders.

Lifting the cap measures a path users never take. The search is also about to read entries ahead on several threads, but only when every possible couple fits below the limit. That makes the capped search at realistic sizes the thing worth timing. I would rather measure it at several lengths whose couples stay below the cap naturally. So I cut the one model list to 50,000, 200,000 and 500,000 entries and register every per-size benchmark with `Arg(taille)`. Each cut gets its own copied `AppState` with `TabFich` resized, and its own host paths for lstat. The uncapped variant, `sansPlafond`, and the `capacite` parameter of `Recherche` go away. The every-type search remains as the one case that fills the table and stops.

For the copies to look like real ones, the tree needs more names, and more folders to draw them. `ParametresArbre` gains a `noms` pool size. The generator takes that many names, from a number range of `max(9000, 3 * noms)` so that a larger pool rarely repeats a name. I set `noms` to ten per folder. A model then recurs in another folder now and then but not in every one. Outside the small run I default to 6,600 folders and 660,000 files, about 100 a folder, which is enough for 500,000 model entries. Reading the variables needs `EntierEnvironnement`, which another benchmark already has privately. I move it into the shared bench helpers, declare it in the header, and make that benchmark call `bench::EntierEnvironnement`. `petit` is now read from `TIDEMARK_BENCH_SMALL` directly, as that benchmark does.

Edge cases. In the small run, or with overridden sizes, the model list may be shorter than 50,000. I keep only the sizes that fit, and if none do I fall back to a tenth, two fifths and the whole list. The report needs the couples found at each length. `Recherche` records `r.couples` keyed by `TabFich.size()` for every state except `tous`, and the report reads that map. Medians are looked up under names like `Recherche/50000`, matching how Google Benchmark names argument runs. The per-entry cost adds couples only for `Recherche`. Full runs take one iteration per repetition, small ones five. The memory section now uses the largest cut. I should check that cutting `TabFich` alone leaves a state the search accepts. Probably the other per-entry data is built by the search itself, but it deserves a look.

The header comment also changes. It now talks about the file lists, explains the name pool, and explains the two kinds of list. The unused includes (`QDir`, `QElapsedTimer`, `<limits>`) drop.

This is a benchmark, so the correctness pin belongs in the search's own tests. The randomized nested-loop test gets a fourth tree of 900 files. That is above the threshold where a second reading thread starts, so the read-ahead path must give the same couples in the same order as the serial loops. The benchmark itself should just run to completion in the small mode with three sizes.